Today the WebSocket session and the HTTP connection keep calling read_some until it reports would_block. Every arrival therefore costs at least one extra read that finds nothing. We want a connection to stop reading once a read comes back short and wait for readiness instead. That should cost one read per arrival and leave no buffer held while the connection waits.

Right now WsSession::read loops on read_some into the worker's scratch buffer. It arms wait_readable only when a read returns would_block. The loop also counts bytes in turn and posts itself once turn reaches kReadTurn. A read that fills less than the scratch span means the socket had nothing more, so the following read is a wasted call. The stream header comment even states the opposite rule: read only after a read found nothing. That rule rested on the idea that a wait learns only of new bytes. Asio re-arms the wait through EPOLL_CTL_MOD, though, and that reports bytes already present as well. So waiting after a short read is correct, and that comment has to be rewritten.

I'll move the wait_readable lambda into a wait() member so the would_block branch and the new short-read branch share it. After consume, if n is less than the scratch size and the phase isn't kEnded, I wait and skip the turn accounting. HttpConnection gets the same treatment, gated on reading(). A test should send a frame smaller than the scratch buffer and check that it is handled with a single read. It should also check that a full-buffer read still continues the loop, and that an ended session doesn't re-arm.